The sheet test reaches into the game's internals. It writes a score straight into the state table, calls the sheet's refresh and underline methods by hand, and calls the old reset routine. The game now keeps its state behind an engine, so the test should play the situation through the public commands instead. It should seed the dice, start a game, throw, enter categories, and stop the game with confirmation. That way it checks what a real game produces.

Today the test sets g.state.score[2][Korbo] = 60 and then forces g.sheet.refresh() and g.sheet.setUnderlined(2, true) itself. At the end it calls g.ResetScoreTable() to clear things. In the related code, Game now holds an engine, and the shown state is copied from m_engine. The sheet is reached through an accessor rather than a public member. So the old direct writes probably no longer compile. Even if they did, they would skip the logic the test should cover, namely the scores, the totals and the underlining of the leader. I'll drive it through the commands instead. I script the dice with g.setDice using the list in the test. That should give Red's Ones 2 and Blue's Korbo 60. Then I run g.newGame(), and for Ones and then Korbo I throw and enter the category. After that, the sheet should show 60 in label 16 + 14 and in Blue's total, and Blue should be underlined as leader. The underline now comes from the game, not from a manual call.

For cleanup I set t.host.answerStop = true and run g.stopGame(). stopGame returns early when roundNo is 0 and asks confirmStopGame otherwise, so the answer has to be yes or nothing clears. The final assertion should still see label 30 and total 2 empty after stopping. That shows stopping a game clears the sheet. If the dice script is consumed differently than I expect, the 60 assertions will flag it.